The text-bar output (the status-bar mode on Unix) only ever shows one provider: the selected one, or the one given on the command line for this run. Users who hold keys for several providers want one line that shows every provider with a key, so they can watch all their balances without switching. This should be available as an option for a single run.

Right now runStatusBar builds a RefreshCycle::Options that carries only the provider override and hands it to StatusBarMode. StatusBarMode builds its output from the cycle, the format and the output descriptor. RefreshCycle now has an allProviders option that queries the others beside the selected one and lists them in others(). What is missing is the path from the command-line outcome down to the bar. main passes outcome.allProviders into runBar, and runBar passes it on to runStatusBar as a new bool all. That parameter defaults to false, so existing callers keep working. In the module build, runBar encodes "all" as -2 in the provider integer. The module entry point probably needs a look to decode that value.

In runStatusBar I set options.allProviders only when all is true. If I left it unset, RefreshCycle would fall back to the stored setting, so a plain run still follows the user's saved preference. The output itself also has to know whether to list the others. I pass options.allProviders.value_or(false) to m_output, so an unset option means a single-provider line for the output. The output class's constructor has to accept that extra bool. A test should check that an "all" run prints the others that have a key, and that a normal run prints only the selected provider.